Command-line operations that act on an existing project file each check for the file and print load errors on their own, or skip doing so. If the file is missing, the user should see a clear "Project file not found" message on stderr. If loading fails, the loader's reason should appear there too. Then the command should stop.

The loading code offers LoadProjectForRun, which falls through to LoadOrCreateProject. That path is right for a run that may start a new project, but it is wrong for operations such as an index check or tag sync that need a file already on disk. A missing path would probably just yield a fresh empty project. Callers also have to carry an error string and print it themselves. I want one helper that refuses a path that is not a regular file, printing "Project file not found: " and the path to stderr. Otherwise it delegates to LoadProjectForRun and prints the error text when that returns nullptr.

I use std::filesystem::is_regular_file with an error_code so an unreadable path or a directory is treated as "not found" rather than throwing. Printing inside the helper keeps call sites to a single null check. The header declaration needs a matching comment, and callers probably still need converting. Tests should pin down the missing-file message, a directory path, the load-error pass-through, and success on a valid file.